When grouping options are in effect, the HTML report's run-facts section lists only the design parameters. The grouping settings that shaped the outputs are missing. They should appear alongside the parameter options, so anyone reading the report can reproduce the run from it.

HtmlFacts builds an HtmlRunFacts from the gene path, the input's SHA-256, the version string, and the thread or shard count. It then passes ParameterOptions(doc.params) straight in as the option list, followed by the input warnings. Grouping now affects the candidates table, the FASTA, the gene summary and the HTML body through GroupOutputsOf(doc). The facts section still reflects doc.params alone, so the report does not describe how it was produced.

My plan is to build the option vector locally. I start from ParameterOptions, then move in each pair from GroupingOptions(doc.grouping), so parameters come first and grouping entries follow in their own order. Adding a separate field to HtmlRunFacts would also touch the renderer, and appending keeps that structure unchanged. I still need to check that GroupingOptions exists and returns the same pair type, and whether it returns nothing when grouping is off. A test should pin down that the grouping options appear after the parameters, and that a run without grouping produces the same options as before.